Event flags are still plain ints everywhere: SetFlg, TestFlg, Flag and SetFlag take a number, countdown timers and order slots keep their flags as raw int32 fields, and the flag ranges are int constants. A flag number can therefore be mixed up with a variable, an item or a day without any complaint. I want flags to be their own kind of value, like places, items and marks already are, so that bare flag numbers stop compiling. The bare-name probes should also cover flags in every place a bare number could slip back in.

Today the event server treats a flag as an int. SetFlg(int n, bool on) checks IsSettableFlag(n), which accepts 1 up to but not including kEventFlagCount. It then flips bit n & 31 of word n >> 5. TestFlg reads the same bit. CountdownTimer stores FlagToClear and FlagToSet as std::int32_t, with 0 meaning a free record. OrderSlot::Flag is an int that PutOrder writes straight into the 15-word record. The range markers kFirstPersistentFlag, kFirstPlaceOpenFlag and kFirstDailyFlag are ints too. The free helpers Flag and SetFlag take an int. Nothing stops a caller from passing a variable index or an item number where a flag is meant, and places, items and marks have already moved off that footing.

The plan is to give flags a proper type, FlagId, built from numbers only through FromNumber and read back through Number(). The named flags in the flag namespace become values of it. Rows of flags get a helper, FlagOfRow(first, k), so loops such as ClearDailyFlags step through a row instead of counting raw numbers. I considered the lighter route of keeping int and adding more named constants. I am not taking it, because it would keep the one thing I want gone: an int flag silently accepting any other int.

This file is the bare-name probe file. Each probe shows a "bare ..." comment next to the named form that should replace it, and kBareNameProbes keeps every probe function used. There are probes for Places, Vars, Marks, Tracks and Items but none for flags. I am adding a Flags probe and listing it in kBareNameProbes. It covers the contexts where a bare flag number can hide: a table row that pairs a flag with an hour, namespace-scope constants in both the = and the brace form, and call arguments to SetFlg, TestFlg, ChkFlg, Flag, SetFlag and RemoveOrder. It also covers locals, comparisons written either way round, a ternary, assignments, positional and designated aggregate fields, and std::array and std::vector initialisers. The order flag is written as row 0 from kFirstOrderFlag, which needs the Orders header.

A few cases need care. Hex literals such as 0x18F name the same flag as 399, while the 0x10 beside it is an hour and must stay a number. A comparison like FlagToSet > 0 turns into a comparison against flag::NeverSet, so FlagId needs ordering as well as equality. Values that really are runtime numbers, such as FlagId(day) or a flag loaded from a saved order record, go through FromNumber explicitly. A local int that gets passed to SetFlg should become a FlagId local and not a cast.

Other code has to follow. IsSettableFlag, SetFlg and TestFlg take a FlagId and work on Number() inside. PutOrder writes o.Flag.Number() and GetOrder wraps the loaded word. CountdownTimer's fields default to flag::NeverSet, and DayChange tests FlagToClear against it. The range constants become FlagIds with separate counts, plus a PlaceOpenFlag(place) helper. Any other caller still passing an int, in the story tables or the order code, probably needs a look once the signatures change.

The existing event-state tests should keep pinning the same behaviour, now spelled with FromNumber. SetFlg and TestFlg must ignore 0, 1024, -1, INT_MIN and INT_MAX and leave EventFlags untouched. Setting flags 1, 31, 32, 500 and 1023 must touch exactly one bit and show "SetFlg1:n" or "SetFlg0:n". A day change must clear 160 through 191 and nothing next to them. Countdown timers of one and two days must clear and set the right flags and leave the record free afterwards.